In the reports form, labels overlap or get clipped. The filter checkbox captions for date, model and state number run into the filter controls that begin beside them. In each measurement block, a long column heading spreads into the next column, and the headings sit apart from the limit and measured edit boxes below them. Every caption should stay inside its own area, so the form reads cleanly and no text covers a control or another heading.

Today each filter checkbox in buildLayout just calls adjustSize(), so its width follows the caption with no upper bound. The filter controls such as FilterGosNum start at x 112, and the checkboxes begin at x 16. A long caption can therefore run under the control. I plan to tighten the gap between indicator and text with a small QCheckBox spacing rule, keep adjustSize() so short captions stay compact, and then fix the width at no more than 112 − 16 − 2. That leaves a two-pixel margin before the control.

In buildBlock, each heading is moved to its column at headingTop (top + 48), or 4 px higher for the largeFont column 7, and then sized to its text. Nothing limits it to ColumnStep, so long headings spill into the next column. Shortening the strings alone would be fragile, and so would tweaking per-column offsets. Instead I'll turn on word wrap and give each heading a fixed box ColumnStep − 2 wide and 38 tall, starting at top + 32. It is bottom-aligned, so a one-line heading sits just above the edits at limitTop (top + 72) and a second line grows upward. Column 7 loses its special −4 offset because the box now handles placement. It still uses the larger font, and whether two lines of that font fit in 38 px needs checking.

A headless check should confirm that each checkbox's right edge stays at or before 112. It should also confirm that each heading's geometry lies within its column and ends above limitTop.